The phrase-list reader has two public entry points: readPhraseList, which reads by source name, and readLoadedPhraseList, for a source already in tosker.source. The second widens the interface without enough reason. Reading should go only through readPhraseList, with unchanged results.

Today readPhraseList only calls loadSource on tosker.source and, if that succeeds, hands off to readLoadedPhraseList. That function does the real work: readUtf8Source with kUtf8Reading, storing sourceReadAsUtf8() in tosker.utf8Source, parseDescriptionSection, and whatever follows with fitting and tally. The split exists only so a caller could skip the load step. I would rather not keep that path, so I am folding the body into readPhraseList. Keeping a thin wrapper or a private helper would still leave two names for one job. The order of the steps stays the same, and so does the rule that the first nonzero rc is returned at once.

The header declaration of readLoadedPhraseList goes too, along with its comment and its default of nullptr for tally. readPhraseList keeps that same default. Before removing it, I still need to search the project for callers of readLoadedPhraseList. Any caller that fills tosker.source by hand probably has to switch to readPhraseList with a source name. A test should pin down two things. First, readPhraseList returns the code from loadSource for a source it cannot load. Second, a valid list reads into fitting and tally exactly as before.